Data files such as the textures, the font and the city map can be opened even when the path names a FIFO, a device or a folder. If a FIFO has no writer, the viewer hangs. A device like /dev/zero can flood it. A folder only fails later, on the read. Opening should accept only regular files and fail at once otherwise, and BMP reading should stop where the image ends.

Today openDataFile resolves the path case-insensitively and hands it to fopen with whatever mode the caller passes. Every caller passes "rb". fopen on a FIFO with no writer blocks inside open. A device such as /dev/zero opens and reads without end. A directory opens and only errors on fread. That is why readCityMap carries its "directory, I/O error" comment. The cause is that nothing looks at the file type before reading. Checking with stat on the path before fopen would leave a window between the check and the open, and the open could still block. So I want to open the descriptor with O_NONBLOCK and run fstat on that same descriptor. If it is not S_ISREG, I close it and return null with errno set to EINVAL. If it is regular, I clear the flag so reads block normally and then fdopen it. Because the mode is always read, I drop the parameter.

The tools' inputs must not get case folding, so the same check needs a name of its own for opening an exact path. readCityMap uses that, and loadCityMap keeps the data-path lookup. holdsData, the TGA loader and the tests need the new signature. loadBitmap should only read as many bytes as the header says the image needs. A test should put a FIFO and a symlink to /dev/zero where data files are expected. It should also try a folder. In every case the open should report missing, and loadBitmap should fail.